A user's per-index-file word-list patterns, kept under [PatternSettings] in their Alldorvo.data, should shape what the lesson word lists show. When a lesson list opens, it should start with the last format saved for that index file. When the form closes, the format the lists used last should be written back. Entries for other index files must stay as they are.

The main form loads lesson lists through LoadLessonList into boxes such as m_lb_vwords_1. I want the saved pattern for an index file to reach the list box when the list is loaded, so that GetCurrentFormat reports it. When ListWords later runs with a different format, that format has to end up in the settings file when the form closes. The keys in the file look like paths relative to the user directory, for example "American_English/Vowels/long_a_sound.idx". LoadLessonList, though, is called with a path relative to the language folder, and ListWords gets an absolute path under the install. So I need to map all of these onto the same key. If I don't, lookups miss and writes create duplicate entries. The plumbing probably runs through the form's settings object and the list box, and both still need a look.

The test writes a data file with two entries and loads the vowels lesson. It checks that the list starts with "*[a]*e.wav", then lists with "*[a]*.wav" and destroys the form. It then compares the whole file byte for byte. That pins four things: the updated value, the untouched "elsewhere.idx" line, the order of entries, and the CRLF line endings with the trailing blank line. The test includes the words_list_box header so it can call GetCurrentFormat directly.